The bit reader tests, the inflate test helpers and the CRC tests each keep their own copy of small test utilities. The bit packer and the bitwise CRC reference exist in more than one place and already differ. One shared copy is wanted, so the tests cannot drift apart.

This test file defines its own BitWriter. It packs values least significant bit first and masks each value to the requested width with `(1u << bits) - 1`. Its `finish()` flushes any partial byte, resets the accumulator and returns nothing. The inflate helpers have a separate BitWriter that does not mask. That one adds `putCode` (bit-reversed Huffman codes) and `align`, and its `finish()` returns the string. The CRC test has its own `crcBitwise` too. Keeping several near-copies is how they came to disagree, so I'm moving to a single shared test header in a `testbits` namespace. Here I include that header and bring the writer in with `using testbits::BitWriter`, instead of keeping a local subclass or wrapper.

Two differences need a look in this file. First, if the shared `put` does not mask, any caller here that passes a value wider than `bits` would corrupt the following fields. I'll check whether the Lcg-driven values are already in range, or make sure the shared writer masks. Second, the local `finish()` returns void and resets the accumulator. Callers that then read `out` should still see the same zero-padded bytes, but any reuse of a writer after `finish()` needs checking. The existing bit reader and CRC tests should pass unchanged, and that confirms the shared helpers behave the same.